The zip writer has three problems. It treats "A.zip" and "a.zip" as the same archive, but on a case-sensitive file system they are different files. It keeps a temporary archive on disk when a run fails late, for example when the replace step fails after the directory is written. After writing, it may reuse a stale entry list because the DOS timestamp only changes every two seconds. Names should compare exactly, failed temporaries should be removed, and list reuse should notice a rewritten archive.

`SetZipName` compares names with `Qt::CaseInsensitive`. Switching to "a.zip" while "A.zip" is open is therefore ignored, which is wrong on a case-sensitive file system. I will compare exactly here, matching the reader's `SetZipName`. In `RunZipOperation` the cleanup runs only when `!ok`, and the rename over the target can fail after the temporary file is complete. The rule I want: drop a temporary (`UsingTempFile`) whenever the run fails and the file still exists, but delete an in-place new archive only when it was never finished. I'll guard the delete with `ZipFileExists` so a temporary that is already gone is not deleted again.

The reader now reuses its list only if the stored stamp (size plus nanosecond mtime) still matches, besides `filesDate`. `FinishSuccess` sets `filesDate` from the written file, so it must also call `RememberArchiveStamp()`. Otherwise a rewrite within two seconds keeps an outdated list. Tests should cover: a case-only rename opens a different archive; a failed replace leaves no temporary; and a second write inside two seconds is re-read.